The leaderboards take nearly any score a client posts. Anyone can post under a game id that another player's install already used. Names can carry bytes that are not valid UTF-8. Completion times no one could ever reach are stored and ranked. One client can post as often as it likes. The boards also publish each entry's raw install id, which is the only thing that ties a game to its player. The boards should accept only plausible entries from a game's own install, limit how often a client may post, and never show install ids.

Today AddScores parses the entries, checks that names are non-empty and numbers non-negative, and stores each one with INSERT OR IGNORE. A repeat of an entry the board already holds is dropped silently. IsShownText rejects only control bytes, so any other byte sequence is accepted as a name. Nothing looks at the install id beyond its length. Nothing limits how many posts arrive. GetScores writes installguid back out exactly as stored, so anything a board shows can be replayed by another install. Every refusal goes through Refuse(reason), and nothing here sets a status on it.

I want a game to belong to the install that first posted it. I will add a games table keyed by gameguid. The schema will backfill it from existing scores, taking the install of each game's earliest post, so boards that already hold data keep their owners. On each entry, inside the same transaction, I look the game up. If it is unknown I bind it to this install. If it is owned by another install, the whole post is refused with 403 "owner" and rolled back, so nothing from it stays. An empty gameguid is not bound to anyone. Because the owner can now repost legitimately, StoreEntry becomes an upsert on the existing UNIQUE (game, board, entry_key). The row keeps its id and first received time, but takes the new values.

The boards still need to show something per install without leaking the id that proves ownership. I will add a secrets table seeded once with randomblob(16). Boards will show a keyed FNV-1a hash of secret plus install, formatted as "x" and sixteen hex digits. The same install always shows the same mask, and a shown mask posted back fails the owner check. An empty install shows as empty.

Impossible times need a floor per map. The maps' expert time is 5:00 and our scripted player needs over five minutes, so I will set one minute for all six maps in kFastestWinMs. That is low enough for much faster players and retuned towns. MapOf reads board[7], which IsBoardName already guarantees is the map digit. An entry under the floor is not a reason to reject its siblings. It is skipped and named in the reply as refused[k]=time after the ranks, and the rest are stored and ranked. Names get a strict UTF-8 check through ConvertUTF8toUTF32 with strictConversion, which rejects overlong forms, surrogates and values past U+10FFFF.

Rate limiting needs the server object, so Answer gains a CScoreServer parameter. The route is registered through a lambda that captures the server pointer. Each post is counted per address first, before parsing, and then per distinct install among its entries. Either limit returns 429 "busy". The server's RateLimit() and the nPostsPerAddress and nPostsPerInstall options still need a look, or adding, on the server side. A Refuse(status, reason) overload carries the status, and store failures become 500.

A test against the server binary should pin down several things. The first post ranks. The board shows the gameguid but never the raw install. Posting the same game from another install, under its own id or under the shown mask, gives 403 and leaves no rows. A sub-minute time shows up as refused[k]=time while its sibling entries rank. Invalid UTF-8 names are refused. Going past the post limits yields 429.